Text reader start-up currently registers the ANSI reader, the one for text without a byte-order mark, together with the Unicode, big-endian Unicode and UTF-8 readers, and offers no way to shut it down separately. It should have its own counted start-up and shutdown, separate from the other readers, so that code which brings text readers up more than once behaves correctly. Repeated calls must neither register a reader twice nor tear the chain down too early.

Right now InitTextReaders pushes four classes onto gReaders, kAnsiReaderClass among them. DoneTextReaders frees the whole chain. Neither keeps a count, so a second InitTextReaders adds duplicates and any DoneTextReaders clears everything at once. The other units are moving to counted Init/Done pairs, and text readers should do the same. The ANSI reader is the fallback for unmarked text and belongs to its own unit, so it gets InitAnsiReader and DoneAnsiReader. Only the first init registers it, and only the last done takes it out. To remove it, DoneAnsiReader walks the chain under gReadersLock with a pointer-to-link, matches on ReaderClass.Create, unlinks that one entry and frees it. The rest of the chain stays as it is.

DoneTextReaders still has to finalise when no start-up was ever counted. So it returns early only when the count is positive and does not reach zero after the decrement. DoneAnsiReader ignores extra calls when its count is already zero. The test fixture and the fuzzer need to call InitAnsiReader after InitTextReaders, and the fixture must call DoneAnsiReader before DoneTextReaders. Tests should cover three things: unmarked text is still read through ANSI, nested init/done pairs keep the readers until the last done, and DoneAnsiReader removes only the ANSI reader.